The purge confirmation question runs the period and the row count together on one line, as in "2026-03-01 至 2026-03-31的记录共 7 条" or "一年以前的记录共 0 条". An operator can misread this before a permanent deletion. The period should sit on its own line with a "时间:" label, and the count should go on a separate line below it. The wording for deleting all members stays as it is.

Today purgeQuestion adds the target's question and then one more line built from periodText(request), followed by "的记录共 %2 条". So the date range, or a phrase such as 三个月以前 or 一年以前, is glued straight to the count. For bills, recharges and the other dated targets the dialog becomes hard to scan. I only want to change the format string. The period goes on a line starting with "时间: ", and the count goes on its own line as "共 N 条". periodText stays untouched, so the range text and the relative phrases come out exactly as they do now. The Members branch returns earlier and keeps "全部会员共 %1 条", because it has no period to show.

The unit tests in PurgeRules have to change to the new text for both a range and the over-one-year case. The member assertion should keep pinning the old wording. A zero count still needs to appear as "共 0 条". The screen tests that read the confirm dialog also have to change: the three-months case, and the one-day range where both dates are the same. Any other place that checks this text probably needs a look too.